The effect block's right-click menu (map CC to X/Y, clear CC X/Y) can't be exercised in automated tests. Showing it needs a real popup window at the mouse, and our headless test runs have modal loops off, so no window can open and no choice comes back. The menu path should be testable end to end, so a test can stand in for the menu and confirm that the choice lands where a real selection would. Normal plugin behaviour must stay exactly as it is today. A few accessors the tests no longer need can also go.

EffectBlockComponent already separates input from action. The mouse overrides read the pointer and pass it to pointer*() functions that tests call directly, and handleMenuChoice takes the menu's choice (1 to 4) and ignores anything else, such as a dismissed menu. The piece still welded to the real UI is the display of the menu itself. A right-click builds a juce::PopupMenu and shows it, and in a headless run with modal loops off that step is where a test gets stuck. The new editor test fixture probably calls dismissAllActiveMenus and pumps messages on teardown for this reason.

I want to add a public std::function<void (const juce::PopupMenu&)> showMenu. The component gives it a default that shows the menu asynchronously at the mouse and forwards the result to handleMenuChoice, so a plugin user sees no difference. A test can swap in a lambda that inspects the menu and calls handleMenuChoice with whatever id it picks. I prefer this to a virtual hook because the class is final, and to a test-only subclass or a build flag because a std::function keeps everything in the one component. I'll add the <functional> include. Edge case: if the replacement is left empty, calling it throws, so the default has to be set in the constructor and tests should only ever swap it, never clear it.

getPadTravel, isDragHovering and getHoverColour have no readers left, so I'm removing those accessors. Whether anything else still uses them needs a check. A test should set showMenu to capture the menu, right-click via the pointer path, confirm the menu arrived, then pick each item and check that the matching broadcaster (mapCcToX, mapCcToY, clearCcX, clearCcY) fires and the controller reacts. A choice of 0 should do nothing.